Reading calibration tables back from a controller into files ("tables K read") has no test of its own; only programming is covered. Its order needs pinning down: the allocation table is read first, each table is read in service mode, and service mode is ended after the last table. A file should be written only for a table that arrived whole. A row with no table should get a plain message. A controller that does not answer should get no further requests. The bytes in the file must also convert back to the table that was programmed.

The programming tests already drive `caltable::ProgramTables` through a `TableBench`. They check outcomes, the Russian status text from `caltable::describe`, and the frames recorded in `log.sent`. Nothing yet exercises the opposite direction, reading tables off the controller into files. That path shares the same link and the same one allocation page with programming, so it can break quietly when either side changes. I want a test that treats a programmed controller as the starting state and reads from it.

The cheapest realistic setup is to program first. I run `ProgramTables` on `multi()` with a 300-byte `tableImage` for row 3 and assert that it completes. Then I clear `log.sent`, so that only the reading traffic is left in the log. The read job names a source row, a number one higher that is probably the reservoir number shown to the user, and a path inside a `QTemporaryDir`. The "no table" case uses row 5, and its expected text "у резервуара 6 нет таблицы" supports reading the second field as row plus one. I check the result through `caltable::describe(outcome, job, name)`, because that text is what the user sees.

Three cases cover the behaviour I care about, so I make the test data-driven. In the whole case the reason is `ReadReason::None` and the text is "t.vlm  ГОТОВО" with two spaces. The image matches `tableImage(300)`, and the file exists. I also convert the file with `ConvertTableFile` and compare the bytes again, which proves the file format round-trips and not only the image held in memory. The empty row gets `ReadReason::NoTable` and must leave no file behind. `complete()` is true only in the whole case.

The silent controller is the edge case that matters most. I set `sim::Fault::Silent` on controller 0 after programming, so the table is in place but the controller answers nothing. The result must report that the allocation table was not read, and no file may appear. In that case I return early and do not read `r.tables.front()`, which may well be empty. The check there is that "80:A5" was never sent. The test comment says service mode is ended after the last table, so that frame is probably the one that ends it. A controller that never gave its allocation table should not be put into service mode or taken out of it. For the two answering cases I assert the opposite: the last frame sent is "80:A5", which fixes the order of reading everything first and ending service mode once, last.

The file needs the headers for table reading and for the table-file conversion. I also pass a few over-long `ProgramTables` and `describe` calls in the existing tests through the formatter so they fit the column limit. The header has to declare the new slot and its `_data` companion, which still needs doing.

I am not asserting the exact sequence of read frames here. This test should fix the contract the user depends on: which files appear, what they contain, what is said about each row, and that a silent controller is left alone. A frame-by-frame sequence would break whenever block sizes change, without any behaviour having changed.